The check that stops over-budget JPEGs before they are decoded only looks at a stream whose last filter is DCTDecode. MuPDF decodes a JPEG wherever DCTDecode stands in the filter chain, so a stream with, say, /Filter [/DCTDecode /FlateDecode] and a header declaring 20000×20000 passes the check and is then decoded at full size. Such images should be refused the same way as a JPEG under its last filter, whatever filters come after it. The huge-picture tests should cover this case.

Today CheckOneImageDecoding walks the filters with ForEachFilter and overwrites a boolean `jpeg` on every step, so it ends up true only if the last filter is DCTDecode or DCT. ReadJpegHeader then opens the stream through pdf_open_inline_stream with the image dictionary itself. That undoes every filter except the last, whose kind MuPDF records in `params` instead of applying it. That behaviour is exactly what makes the "last filter" assumption necessary. If a filter follows the JPEG, the check is skipped entirely. Even if it ran, the bytes it read would not be the JPEG's.

The fix has two parts. First, find the JPEG by position. I keep a running index in the lambda and record the first filter that is DCTDecode or DCT. I take the first one because that is the first point where libjpeg would allocate for the picture. The other checks in the lambda, for JPX and CCITT, stay as they are.

Second, ReadJpegHeader needs the data exactly as libjpeg would receive it at that index. The filters before the JPEG must be undone, and the JPEG itself must stay undecoded. I could write my own filter chain, but MuPDF already knows how to build one from a dictionary. So I build a small temporary dictionary whose Filter array holds the filters from 0 up to and including `index`, with the matching DecodeParms entries. pdf_open_inline_stream then treats the DCT filter as the last one, undoes everything before it, and leaves the JPEG bytes for my header reader.

Missing parms entries, or a DecodeParms that is not an array, come back as null from pdf_array_get. I push PDF_NULL in their place so the parms array stays aligned with the filters. When Filter is a single name rather than an array, ForEachFilter can only have found it at index 0, and I copy the name across as is. The old code passed the full image dictionary, which may carry one DecodeParms dictionary alongside a single filter. My temporary dictionary does not copy that entry. That is probably harmless for DCTDecode, whose parameters matter only to decoding, not to reading the header. I should still confirm that pdf_open_inline_stream needs nothing else from the original dictionary, such as Length, which I still read from the image and pass separately.

One thing is still open: what the raw stream data really holds when DCTDecode comes first. The filters are applied in order, so the JPEG is the outermost encoding on disk, and undoing the filters before it means undoing nothing. My approach handles that naturally, since the temporary array then holds only DCTDecode. I build everything with the document from pdf_get_bound_document and hold it in Owned objects, so nothing leaks when Call throws.

For the test, I add a picture to kHugePictures with filters [/DCTDecode /FlateDecode] and a progressive JPEG declaring 20000×20000 with 3 components. This mirrors the existing progressive case, and the test asserts that drawing it is refused as over budget in every placement. I also want the existing kJpegUnderHex case to keep passing, because it exercises filters before the JPEG and so checks that the temporary dictionary still undoes them correctly.